When the checksum column or the JSON listing is turned on, the run writes SHA256SUMS and a JSON listing beside each page, but nothing on the page points to them. Crawlers and scripts that start from index.html never find these files. Each page's footer should link them, with readable captions ("SHA-256 checksums", "JSON listing"), in both the classic and the modern page styles. A link should appear only when its file is actually written. The all-in-one file and folder modes should keep their own links and show no such footer links.

Today a page's footer says nothing about the extra files written next to it. The checksum option (chkColuHash) writes SHA256SUMS, and chkJsonListing writes a JSON listing whose name follows the txtIndexHtm page name. Neither is reachable from the HTML. I want one helper, FooterFiles, next to NameAnchor and UpRowLink, that returns link and caption pairs. It returns nothing when chkAllInOneFile or chkAllInOneFolder is on. Otherwise it adds kSha256SumsName when the checksum column is on, and the JSON name from JsonNameFor, passed through encodeNameForLink, when the JSON listing is on. The classic and modern page writers then both draw their footer from this list. That keeps the rule about which files exist in one place, so neither writer repeats the option checks and the two styles cannot drift apart.

The tests run each style twice against the same site folder. The first run has both options off and asserts that the captions are absent. I check the captions and not the file names on purpose: files left by an earlier run are listed as ordinary rows, so "SHA256SUMS" may legitimately appear on the page. The second run turns both options on. It asserts the exact anchors, href="SHA256SUMS" and href="index.json", and checks that both files exist as regular files, so a link never points at something missing.

The existing all-in-one test gets both options switched on and asserts there is no checksum caption, which pins the exclusion. Its negative check for a folder row link to "Café & co" should use the "&amp;" form instead of "%26". That is probably how such a link is written now, and it still needs a look against the link encoder. The test file also needs filesystem included for is_regular_file, and the header needs utility for the pair type.